Text that reaches an entry window without ordinary typing, such as through a screen reader's accessibility interface, can go past a box's character limit or put control characters in a one-line box, and the window stores it anyway. Saving should refuse such text with a message that names the box, store nothing, and put the focus on that box.

EntryRules::answer already shows a refusal and can move the focus to a control found by name. The notes limit in EntryForm::limitNotes now trims only while NotesInput reports that typing is going on, meaning a key, an input method event, a drop or any mouse button release. So text set from outside, such as an accessibility call, stays whole and has to be caught when the window saves. EntryForm is gaining textFault, which judges a box's text, and nameOf, which names the box for the message. I'm adding EntryRules::textsFit. It walks every widget the window can show, skips any widget that isn't visible to the window, and refuses at the first fault.

I call answer with an empty control and keepsFocus set. Then I focus the box myself, because the faulty widget may be the line edit inside a QComboBox, and the focus belongs on the combo. Save handlers still need a look, since each one has to call textsFit before it stores anything. A test should feed overlong notes and control characters through the accessibility interface. It should pin the message's start, that no visit is stored, and that an ordinary note is stored.